In the page selection frame, the captions under the page pictures are cut off in some languages. The column is narrow, and long single words such as "Zentraleneinstellungen" or long phrases such as "Options de configuration de la centrale" either run past the left or right edge or lose their last line at the bottom. Every caption should read whole in every translation at the frame's minimum size. A test should catch any caption that gets clipped again.

Today each caption is a plain QLabel with word wrap and horizontal centring. Its geometry is fixed: Width wide, and as tall as Spacing minus PictureHeight minus 4. A QLabel only wraps at word boundaries. A word wider than the column therefore overflows and gets clipped at both sides. A caption that wraps onto too many lines for that fixed height loses its bottom. Nothing shrinks or breaks the text to fit.

I'll swap the caption for a small QLabel subclass that paints its own text. It lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, so an over-long word breaks wherever it has to. If the laid-out height exceeds the label's height, it lowers the font by half a point and lays it out again, and it stops at 5 points so the loop always ends. I keep the subclass as a QLabel because other code probably looks labels up by type, and the constructor still sets word wrap and alignment on it. I could widen the column or enlarge the room instead, but Width and Spacing are set by the frame's layout around the pictures, so fitting the text into the space it has is the smaller change.

The test builds the frame at its minimum size and checks that it has PictureCount QLabel children. It then sets three long captions, German and French, including one with "ä", on the first label. For each it renders the label onto an image filled with the frame's background. The assertions are that some ink appears at all, and that no pixel differing from the background by more than 60 grey levels sits in the leftmost column, the rightmost column or the bottom row. Ink at any of those edges would mean the text is clipped there.